One test in the deletion suite, the one claiming the zeroing's pieces keep their heap between pieces and hand it back at the end, checks figures we don't control. It counts the thread's minor page faults, reads resident memory from /proc, and depends on the C library's allocator and its statistics, with fixed thresholds. Those figures change with the allocator, kernel and machine, so the test tells us little about correctness and makes the suite unreliable. The suite should no longer rely on this check, and the file should build without the system headers only it needed.

The test I'm looking at, TheHeapIsKeptBetweenThePiecesAndHandedBackAtTheEnd, first decides whether glibc's allocator is in use. It mallocs sixty-four 16 KiB blocks and checks whether mallinfo2().uordblks grew by at least that much. If not, it skips. Then it calls malloc_trim(0) and runs deleteAllAccessRecords over 12000 large records in pieces of 1500. At every pause while the user version is kZeroingOwed, it records the thread's ru_minflt from getrusage(RUSAGE_THREAD), and at every pause it reads the resident size from /proc/self/statm. It then requires the first piece to show more than 500 faults, each later piece fewer than a quarter of that, the peak resident size to rise more than 4*1024 KiB over the start, and the final size to fall back by more than half of that rise.

Each of these numbers is a property of the environment rather than of the deletion logic. Fault counts depend on how the allocator grows and trims its arenas, on kernel page handling, and on whether the work runs on the thread doing the measuring. RUSAGE_THREAD only sees the calling thread, so if any of the zeroing runs elsewhere, the counts probably miss it. Resident size from statm covers the whole process, so anything else in the process, such as Qt or the database library's own caches, moves it too. The skip check also only detects a sanitizer's allocator in one way. Any other difference in allocator behavior still produces a run that fails the thresholds instead of skipping.

I could keep the test and soften it: widen the ratios, gate it behind an environment variable, or turn it into a recorded measurement with no assertions, since it already calls RecordProperty. But a version without assertions adds run time for a 12000-record database without checking anything. Loosened thresholds are just a different set of guesses about the same uncontrolled figures. If we want this memory behavior watched, it belongs in a benchmark, not in the correctness suite. So I'm removing the test outright.

Next, the includes. cstdlib, malloc.h, sys/resource.h and vector appear to exist only for malloc/free, mallinfo2 and malloc_trim, getrusage and rusage, and the std::vector of blocks. I still need to confirm that nothing else in the file uses them before dropping them. unistd.h has to stay regardless. This test used sysconf, but other code in the file may depend on it too, and atomic, cerrno, cstdio, dlfcn.h and optional are untouched. The closing brace of the preceding test, EachPieceIsSizedByTheTimeTheLastHeldTheFileWhenTheDiskSlows, has to stay intact, with only the following test's body going.

Outside this file, the production code that the test exercised still needs a look. That is probably whatever trims the heap once the deletion ends, or keeps it between pieces. If that behavior stays, nothing pins it any more, and I'd rather note that than invent a replacement check. If it is being dropped in the same change, removing the test is exactly what follows from it. Helpers like addLargeRecords, zeroingPieces and kWaitsAsLongAsItTakesMs may still be used by other tests. I should check that none of them becomes unused and starts triggering warnings.

For verification, the file must still compile without the removed headers, and the remaining deletion tests must pass unchanged. That includes the piece-sizing test just before the removed one and the test of two stations finishing one owed zeroing side by side that follows it. Nothing new needs to be asserted. What matters is that the suite no longer fails or skips depending on which allocator or kernel it runs on.